The sources do not match the project's formatter settings. Trailing comments are padded with two spaces instead of one. Short function bodies are split across several lines even though they fit on one. Long signatures wrap in some places and not in others. Include lists are out of order. The code should be reformatted so that running the formatter leaves it unchanged. That keeps review noise out of later changes, and a formatting check could then pass.

In this file the behaviour is already right and only the layout is off. The comments after the GBK byte constants (kIdeographicSpace, kWaveDash, kStarOutline, kStarFilled) are aligned with two spaces before the slashes, and the formatter wants one. takeExponentMark and textToInteger each return a single expression spread over three lines, but both fit within the column limit. That limit is probably the one the formatter's configuration sets, which I still need to check. The formatter collapses such bodies onto one line. I change nothing else: no constant value, no control flow, no character handling.

The other files show the same mix. Some signatures fit on one line and get joined. Others run past the limit and wrap at parameter boundaries. Includes get sorted, and a lambda passed to EnumChildWindows gets broken out one argument per line. The simplest correct approach is to run the formatter across the tree instead of editing by hand. Hand edits would drift from whatever the configuration decides on the next run. No test can see a whitespace-only change, so the existing suites should pass untouched. The real check is that a second formatter run produces no differences, and that the build still compiles after the include reordering, since order can matter for Windows headers.